Archives can only be imported by handing the loader a file path, so the XML is always read from disk. Callers that already hold an archive's text in memory (received, generated, or embedded in a test) have to write it to a temporary file first. We want to load archive text directly while still naming the archive file, so its photo folder stays the source for copied photos.

Today `loadArchive` creates a `tinyxml2::XMLDocument`, calls `LoadFile` on the path, and then does everything else from the root element: the null-root failure result, running the loader, and returning `loader.result`. Only the first two lines have anything to do with where the bytes come from. The path is still needed afterwards, because the archive's photo folder is found from it. So a caller with text in memory has nothing to call.

I'll move the body after loading into a private helper in an anonymous namespace. The helper takes the parsed document plus the path. `loadArchive` becomes a thin wrapper around `LoadFile`, and a new text entry point calls `Parse(text.data(), text.size())` and then the same helper. I'm not writing temp files or duplicating the loader, because the two paths would drift apart. I'm passing the size explicitly because a `string_view` need not be null-terminated. Text that doesn't parse should probably end up with a null root and take the same failure result as an unreadable file, but I still need to confirm that. The header needs a declaration and `<string_view>`. Tests should load the same archive from a file and from text and get the same result. They should also cover malformed text, and check that photos resolve against the given path.